The test suite checks the same facts in several places. The file-list header layout and its column widths appear in more than one test, so a single layout tweak breaks several tests at once. Each fact should be checked in one clear place, so failures point straight at the cause.

The ColumnFormat table test parses kFileListFormat and spells out all four headers and their alignments: "#", "Folder" and "File Names" left, "Conversion" centred. The FileList test already checks that the header row reads "#", "Folder", "File Names", "Conversion". It then also asserts that column 1 is 5000 twips wide and column 3 is 1500. That ties a generic parsing test and a row-keeping test to the exact look of the real grid. The window tests are being trimmed the same way, and the NMEA line-end cases are being folded into one table.

I'll drop the kFileListFormat case and the two width checks here. The synthetic cases such as "Plain|^|<" still cover how markers become alignments, and the header-row check stays. I'll leave the widths themselves unchanged. Before trimming, I still need to confirm that they, and the centred Conversion header, are still checked in one place somewhere. The checks that remain should cover parsing rules on small made-up formats, plus the header row kept through setRowCount and setRow.